Scripts that the PowerShell request runs get the host's full module search path, so a module installed by the user or a third party can shadow a built-in command and change what the sensor script does. Scripts should only resolve against PowerShell's own system modules.

Right now powershell_request passes the caller's script straight into encode_powershell_command and sends it as -EncodedCommand after -NoProfile and -NonInteractive. -NoProfile keeps profile scripts out, but PSModulePath still comes from the environment. Any auto-loaded module found along it can supply commands the script calls. The fix is to prepend an assignment, $env:PSModulePath = "$PSHOME\Modules", as its own line ahead of the script, kept as a constant such as kSystemModulesOnly. I prefer this to scrubbing the child's environment. It stays inside the encoded payload the function already builds, and it needs no change to ProcessRequest or to how processes are spawned.

The unit test for the Base64-of-UTF-16 encoding has to expect the prefix, a newline, then the script, encoded together. The program, the argument order and the time limits stay as they are. Because the disk sensor relies on these scripts, the Wine integration test should also check that every provider in the chain is still reached in order.